A scene that includes itself through its KSS block is refused only when it names its own file exactly as it was loaded. Other names for the same file slip through and nest the scene inside itself: "./alias.kss", backslashes, a "sub/.." step, capitals, a doubled separator, a trailing dot or space, or the full path. Every spelling the file system resolves to the file being built should be refused in the same way, and a same-named file in another folder should still load. Separately, a List Board "Line Count" written as "1e3" or "2.5" should be checked against the item limit using the same number that is kept.

The cycle test in the scene file tests already checks that a scene naming itself, or a ring of scenes naming each other, gets an "already being built: <path>.kss" refusal and an empty child. It only uses the plain name, though. The refusal probably compares the text of the requested name with the names of the scenes now being built. A second spelling of the same file then looks new, loads again and nests. The file system tests next door already pin down that Identify gives one identity per file whatever the spelling. So the loader's "being built" check should compare that identity, not the string. I'll write the scene-level test to hold the loader to that.

The new test works on one file, alias.kss, in a folder that also holds "sub" and "other". The working folder is set to that folder, so relative names resolve there. The spellings cover a "." folder with both separators, a ".." step with both separators, capitals, the name without its extension, a doubled separator, a trailing dot, a trailing space, the full path, and the full path in capitals. For each one, alias's KSS block names it once. The tree must read "alias(own,-)", meaning the refused child stays an empty node, and the log must hold exactly one refusal. Exactly one matters: two would mean a nested load got through before the check caught it.

Then all spellings go into one block. Every child must be refused, so the tree is alias with "own" and one "-" per spelling, and the refusal count must equal the number of spellings. That catches an implementation that records the identity only for the first include, or lets one refused load leave state that changes the next.

The opposite case needs pinning too, so that the fix doesn't turn into "refuse anything with this file name". other/alias.kss names "alias.kss". From the working folder that is the top-level alias.kss, a different file, so it must load once and then refuse itself: "outer(alias(own,-))". The KSS block is written by a small helper that emits "N Child" entries. Backslashes go in raw, because scene files keep their bytes.

The tree printer that the cycle test kept as a recursive std::function lambda is now needed by two tests. I'll lift it to a file-scope Tree next to Order and drop the lambda. That needs <vector> for the spelling lists and <cctype> for upper-casing the path. std::function may still be used elsewhere in the file, so its include stays.

For the List Board, the bounds comment gets a sentence saying the number checked against the limit is the one kept, with its fraction dropped, so "1e3" is 1000. I suspect the reader now tests one reading of the text and stores another, so exponent or fractional forms can pass or fail the limit unlike the integer they become. New rows pin "1e3", "4.096e3", "2.5" and "5e-1", each with its expected kept value. They also pin "4.0965e3", which must read as 0 with the last flag set, like the over-limit "4097" row. The exact rule right at the edge has to come from the code the rows test, and I'll check the parse against each row rather than guess at it.